The test sources follow a mix of formatting habits that differ from the project's code style. Trailing comments are padded with two spaces. Braced initialiser lists have no inner spaces. Case tables are packed several entries to a line. Namespace closers use a double space. Include blocks are split and ordered unevenly. The result is noisy diffs and formatter complaints whenever someone touches a test. I want the table, basic-object and shared test-support sources brought into line with the project's style, with no change to what any test checks or how it behaves.

The table drawing tests, the table record tests, the shared table test helpers and the basic-object tests are written in a style that looks like an older formatter setup. Trailing comments sit two or three spaces after the code, sometimes aligned into a column. Braced lists such as {x, 1, c} or {0, 0, 0, 0} have no padding inside the braces. Small case tables are bin-packed several cases per line. Namespace closers read "}  // namespace". Long expressions wrap with the + operator left at the end of the line. The project's current style does the opposite in each of these places. So any edit to these files either drags in unrelated reformatting or fails a format check.

The cause is only formatting drift, not logic. I will not hand-edit individual spots. I will run the project's formatter over these files, probably clang-format, so that the result matches what the tool produces from now on. Hand-fixing would leave small inconsistencies that the next formatter run would churn again. A whole-file pass settles the files once. Nothing about the tests' logic, names or assertions should move.

The visible effects follow from the style. Braced initialisers gain inner spaces, as in { 0, 400, 3, true, true } and Rect { 25, 0, 25, 0 }. Trailing comments drop to a single space before "//", so the aligned comment columns in the Case structs and the EXPECT lines disappear. That is acceptable because they still read clearly. Case arrays with a trailing comma go one entry per line, which actually makes the style and zoom tables in EveryCellLineStyleAsDrawn and the lock table easier to scan. The ScreenView constructor's initialiser moves to its own line with an empty body. Table(rows, columns) collapses to a one-line body. The AddTable helper's signature fits on one line under the column limit. FirstDifference breaks before the + instead of after it.

The edge cases to watch are in the includes. Where a blank line separated <QImage> from <gtest/gtest.h>, and <gtest/gtest.h> from <memory>, removing it merges the blocks. The formatter may then sort across them. In these files the existing order is already sorted, so nothing moves. In the basic-object test, "model/archive.h" moves ahead of "model/basic_obj.h" to be alphabetical. That only works if each header is self-contained. I need to build to confirm that none of them quietly relied on an earlier include. Non-ASCII text, such as the string literal "套打" passed to SetText, must come through byte-for-byte. I also need to check that the formatter does not rewrap any comment in a way that changes meaning.

Other test files in the same tree probably share the old style, so the pass should cover them too. Otherwise the project ends up with two styles side by side. The formatter configuration itself may need a look to make sure it encodes these choices: spaces in braced lists, a single space before trailing comments, and breaking before binary operators. That way the result is reproducible.

No new test is needed, because behaviour must not change. What pins this down is building the test targets, running the full suite and expecting exactly the same outcomes as before. Running the formatter in check mode over the touched files should then report nothing to change. The pixel-based drawing tests are the ones most worth rerunning carefully, since any accidental change to a literal in their case tables would show up there.